When a release target lists a pack file that is missing, damaged or of a newer version, loading the target silently drops that pack. The next save of the target then loses it for good. Such packs should stay listed, untouched, until the user deletes them. The user should be told which pack files could not be read and why. No empty pack should ever overwrite the real file.

Today ReleaseTarget::readDocument builds a RefPackInfo for each listed path. If the path lacks the pack extension, the file does not exist, or loadPackFile returns a negative result, it pushes the path onto failed and skips the pack with continue. The pack is then gone from packs, so a later save of the target writes a list without it. A file that is only temporarily missing, or that a newer version of the program wrote, is unlinked from the target. I want to keep the pack and give it a file state instead. A missing path becomes missing, something other than a file at the path or a wrong extension becomes damaged, and a readable file goes through loadPackFile, which now sets the state itself. Every unreadable pack still goes onto failed, so callers can report it.

Keeping such packs means every write path must refuse them. savePackFile and appendFile have to reject them so an empty pack never replaces the file. Size caching has to treat them as modified, both in the pack and in the target's isModifiedOnDisk, and export has to stop on them. Tests should check three things: a missing, damaged or newer pack stays in packs with the right state and is listed in failed; saving the target keeps its path; and the pack file itself is never rewritten.